The forward pass of this network's feature heads does not run the four heads in a fixed order. Code that watches the heads, such as forward hooks that record calls, can see lf4 before lf1, or some other order, depending on how the extension was compiled. This differs from the Python model, where lf1, lf2, lf3 and lf4 run in that order. The heads must always run lf1 through lf4 in order, on every compiler, so that hooks and anything else that depends on call order behave as they do in Python.

In forward_body, after unpacking the logits and the four stage outputs from self.res, the features tuple is built by passing four calls, apply(self, "lf1", x1) through apply(self, "lf4", x4), straight into py::make_tuple. C++ does not specify the order in which function arguments are evaluated. The compiler may run the four heads in any order, and some compilers run them right to left. Each apply invokes a torch module, so forward hooks and anything else with side effects attached to the heads fire in an order that depends on the compiler. The Python code evaluates the tuple left to right.

The fix is to evaluate each head in its own statement, f1 through f4, and only then build the tuple from those finished objects. Statement boundaries give a guaranteed order, which argument lists do not. I will add a short comment there, because folding the calls back into a single make_tuple looks like a harmless tidy-up and would bring the bug back. The second make_tuple, over x1 to x4, has no side effects, so it can stay as it is. While in this code I am also shortening the repeated reinterpret_steal wrapping with a small local lambda. In init_body I am switching the kaiming_normal_ lookup to the new torch_nn(name) overload in the shared header, which the other module's init also uses now. Behaviour there stays the same.

A test should register forward hooks on lf1 to lf4 that append their names to a list, run forward with return_layer both true and false, and assert the list is exactly lf1, lf2, lf3, lf4. It should also check that the returned tuples still match the Python reference.